In the fuzz harness's row-trimming mode (selected by bit 0x40 of the first input byte), the trimmer works out the frame's geometry on its own. It can disagree with libjpeg about width, height, component count, maximum sampling factors or restart interval. When that happens, the rebuilt JPEG no longer matches what the decoder sees in the original input, so the fuzzer spends effort on streams that are internally inconsistent instead of testing the decoder. The trimmer should use the frame exactly as libjpeg reads it. When libjpeg cannot read the header, no trimming should be attempted.

Today `LLVMFuzzerTestOneInput` calls `trim_rows_above` directly on the input after the mode byte, passing a row count derived from `size * 31 % 4096`. If the trim succeeds, it decodes the trimmed buffer. The trimmer therefore relies on its own view of the header. Any gap between that view and libjpeg's (which SOF wins, what DRI value is in force, how the maximum h/v factors come out) makes the rebuilt stream describe a different frame than the one libjpeg would decode. `decode` also gates on a separate `count_scans` pass over the raw bytes, limiting it to 100 scans. That is another hand-rolled parse beside libjpeg's own reading.

I want libjpeg to be the only authority on the frame. I'll add a small helper that sets up a decompressor with the same `fuzz_error` / `jump_on_error` / `ignore_message` setup `decode` uses and runs `jpeg_read_header`. It copies `image_width`, `image_height`, `num_components`, `max_h_samp_factor`, `max_v_samp_factor` and `restart_interval` into a frame record, then destroys the decompressor. The trimmer receives that record and must build its output to agree with it. The alternative is to make the trimmer's parser mimic libjpeg more closely, but that just moves the disagreement somewhere else. Asking libjpeg once costs little.

On the setjmp side, the `read` flag is set only after `jpeg_read_header` returns and the fields are copied. A longjmp can only come before that, so the non-volatile local never changes between setjmp and longjmp. If the header read fails, the helper returns false, and the `&&` short-circuit skips trimming. Control then falls to whatever follows the branch. I'll also drop the `count_scans` condition from `decode`, leaving only the `max_pixels` check and the 64 MiB whole-image memory check. I still need to confirm that dropping it doesn't open runaway progressive inputs. Either libjpeg's own scan limiting or something else in the harness has to cover that, or it needs reinstating in another form. `trim_rows_above` and its declaration have to change to take the new argument.

A test should feed headers where a naive parse and libjpeg differ, such as repeated markers or a DRI placed unusually. It should check that libjpeg reads the trimmed output with the sampling factors, component count and restart interval recorded from the original, with the height reduced as expected. Unreadable headers should leave trimming untouched.